Saving ticked mailboxes only writes what the mailbox files still hold. Messages a mailbox has lost, but which its Thunderbird profile's search database still indexes, cannot be recovered through the save. Users want those messages saved as well, when such a database exists.

Today RunSaveCommand reads only the format from the save option dialog. It then builds a SaveRequest from the checked mailboxes, the output root and that format, and hands it to SaveJob inside the saving log dialog. The dialog is gaining a choice, WithRebuilt, for also saving messages rebuilt from the search index, and SaveRequest is gaining a matching withRebuilt field. This command is the link between them, so it has to carry the choice through. I declare withRebuilt next to format, defaulting to false. I set it inside the same dialog scope where format is read, so the value is captured before the dialog goes away. Then I pass it as the fourth member of the SaveRequest.

The found-files path returns early through RunFoundFilesSave and never builds a SaveRequest, so the choice does not matter there. The dialog already reports false when formats are not offered or the checkbox is hidden. Because of that, the command needs no checks of its own about whether a search database exists. Tests should pin down that a ticked box reaches SaveJob's request and that an unticked or hidden box leaves the flag false. They should also confirm that a stopped save skips the rebuilt step.